The test for stepwise size ranges and continuous frame-rate ranges is split across two test functions that overlap. One checks the range helpers in isolation on a range no camera in the suite reports. The other drives a fake camera but looks only at the first listed capability and a minimum count. So nothing confirms that every size the device lists lies on the camera's grid, or that the common sizes inside the range appear. Fold these into one end-to-end test. Also keep the test that passes native samples through focused on sample delivery rather than frame timing.

Today intervalsAndRangesConvert calls intervalFromFraction on a few fractions. It then builds a 320–1920 by 240–1080 stepwise range and checks that sizesOfRange returns the ends, 1280x720, and nothing off the grid. A zeroed min_width must give an empty result. Separately, stepwiseSizesAndContinuousRatesAreSampled gives a fake camera a GREY format with a 160–1280 step 32 by 120–720 step 8 range. It then only asserts that count is at least 3, that capability 0 carries the GREY fourcc subtype, and that frameIntervals at a hard-coded 320x240 runs from 333333 to 2000000. The size grid is checked only against the helper, and the device output against almost nothing.

I want one test that describes the behaviour as the device reports it. I'll keep the cheap unit checks that still add value: the 1001/30000 conversion and the divide-by-zero case of intervalFromFraction. I'll also keep the nonsense-range case, where a zero min_width yields no sizes. The nonsense range will be built from the same range the fake camera uses, so there is one range to reason about. The 1/5 conversion is already pinned by the final assertion that the slowest interval is 2000000, so I drop it rather than state it twice.

The core of the new test loops over every capability the device lists, from 0 to count. Each must return kOk and carry the GREY subtype, since GREY has no named subtype and is logged under its code. Each must have a width no larger than 1280 with (width − 160) divisible by 32, and a height no larger than 720 with (height − 120) divisible by 8. I collect the pairs and require 160x120, 640x480 and 1280x720 among them, which covers both ends and a common size within. 640x480 is on this grid (480 is fifteen steps of 32 from 160, 360 is forty-five steps of 8 from 120), so the check is fair. Requiring three distinct pairs also implies count is at least 3, which replaces the old bare count check.

One edge case is the frame-interval query. The old test asked about 320x240 without knowing whether that size was listed. I'd rather query a size the device actually reported, so I use sizes[1]. That index is only reached after the presence checks, which guarantee at least three entries. The expected ends stay the same: 333333 for 1/30 s and 2000000 for 1/5 s, the slowest common rate within the continuous range. This assumes the rate list doesn't depend on the chosen size, which holds for this fake format since it has one continuous interval range.

In nativeSamplesArriveAsTheyAre I stop passing a 400000 frame interval to Stream::start and drop the timePerFrame checks. That test is about MJPEG frames passing through unchanged. The requested-interval behaviour probably belongs in a test of its own, so I need to confirm one still covers it. I also need to check that Stream::start's interval parameter has a sensible default when omitted.

No production code needs to change for this. What the tests should pin down is that every listed size for a stepwise range lies on the camera's grid and within its bounds. The ends and common sizes must be present. A continuous rate range must yield 30 fps down to 5 fps. A malformed range must yield nothing.